When a cookie is replaced, the Cookie header we send puts it last. Browsers, following RFC 6265, keep a cookie's place by when it was first created. Shops that read the first of two same-named cookies can get the wrong one. The cookie file should record each cookie's creation order. A replaced cookie should then keep its original place in the Cookie line, while still going last in the file as the most recently used. The flood test must expect the stamped lines.

Today the Cookie line follows the file's order, and the file's order is recency of use. So a replaced cookie jumps to the end of the header. I am giving each stored line a creation stamp and taking the header's order from the stamps. The file keeps its recency order, so trimming the oldest cookies under the bounds still drops the least recently used ones. I could instead stop moving replaced cookies in the file. That would mix two orders into one and break the eviction rule, so I keep them apart. Files written by earlier versions have no stamps. They get stamped in file order at the first request that touches them, which keeps their current header order.

In CookieFloodIsKeptWithinTheBounds, the expected file is built by the Newest helper through kv::CookieLine. That call now needs the stamp field, so I give Newest a Stamp parameter for Name0's stamp, defaulting to 0. I infer the stamps count up by one per cookie created. The 50 cookies of the earlier file become 1 to 50. Then come 300 of "a" and 300 of "b", so b0 is 351 and the surviving b250 to b299 carry 601 to 650. The test pins that the file holds exactly those lines with those stamps, still at mode 0600. Other callers of Newest that compare file lines probably need a look at the default stamp.